Comparing two equal infinities of the same sign with a tolerant relation (EQ and the others at the outermost level of a condition) gives the wrong answer: +Inf EQ +Inf comes out false, because the tolerance test sees a NaN difference. Equal values must always count as near, and a NaN must still be near nothing. Both evaluators have to keep agreeing bit for bit.

CompareNear decides nearness only with std::fabs(x - y) <= kTolerance. For two infinities of one sign, x - y is NaN, so the comparison is false and EQ reports "not equal" for identical values. NE and the ordered relations that build on bNear probably go wrong the same way. The fix I prefer is to short-circuit with x == y before the tolerance test. I don't want to special-case std::isinf, because plain equality covers infinities and every other exact match, and it costs nothing. NaN keeps its current behaviour, since NaN == NaN is false and its difference is NaN too, so it stays near nothing. Signed zeros already compare equal either way.

The shared scalar rules are meant to give identical results in the general cell evaluator and the decoded run loop, so both have to keep calling this one function. I also need to bring the comments up to date: there is no longer a numeric fast path evaluator, and CNumber now only serves the decoder's constants and their folding. Tests should pin +Inf EQ +Inf true, +Inf EQ -Inf false, NaN EQ NaN false, and the same results from both evaluators.